The search tests lean on parameterized-test boilerplate: a case struct, a fixture class, a one-line parameterized test and an instantiation list with a name for every row. A separate test exists just to check that a wrap with no confirmation counts as declined. This makes the file longer and harder to scan than the table-style test already beside it. I want the FindInText cases written as one plain table test, the unset-confirm check folded into the existing FindNextInText table test, and every case kept with the same inputs and expected results.

Right now FindInText is covered by a `FindInTextCase` struct, a `FindInTextTest` fixture deriving from `TestWithParam`, one `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` that lists twelve cases, each with a name string, plus a lambda that turns those names into test names. All that machinery wraps one `EXPECT_EQ`. Further down, `FindNextInText` already uses a plain `TEST` named `Table` that loops over a local array and tags each failure with `<< c.name`. Next to it sits a tiny `UnsetConfirmCountsAsNo` test that builds a `TSearchPrompts` and checks that a search from offset 30 for "one", with the confirm argument left as `{}`, comes back `TFindOutcome::Declined`.

So the file mixes two styles for the same kind of test, and the parameterized one costs the most lines. I'll write FindInText as an ordinary `TEST` with a local array of anonymous structs and a range-for, matching the table test that is already there. A const local array of an unnamed struct keeps the type out of the namespace, and the names of the cases go away. The test name itself, ReturnsTheFirstHitThatBeginsInTheRange, states the rule the table checks.

What I lose is gtest reporting a named sub-test for each row. I'll make up for it two ways. First, the `EXPECT_EQ` streams `c.what`, `c.start` and `c.text`, so a failing row can be found from its inputs. Second, the rows whose point isn't obvious from the numbers get a short trailing comment: "units" is not a whole word, '_' is a word character, a hit on the last offset of the range counts, the hit must fit in the text, and western letters fold. The other rows (empty range, negative count, start past the text, range one short) read clearly enough from their values. I'll keep the data values exactly as they are now, all twelve rows, including the Latin-1 `"\xE4rger"` / `"\xC4RGER"` pair expected at 2. The table will be long, so I'll wrap it in clang-format off/on to keep the rows aligned one per line.

For the unset-confirm check, I'll drop the separate test and add one assertion at the end of the `Table` test, after its loop, with a comment explaining that without a question to ask, a wrap counts as declined. I'll pass `TSearchPrompts{}` directly instead of a named local. That only compiles if the prompts parameter of `FindNextInText` takes a const reference or a value, so I need to check its signature before relying on it. If it takes a mutable reference, I'll keep a named local instead.

This is the same cleanup I'm doing in the other test files: the location-column cases in the column-text tests and the segment-line cases in the map-reading tests move from `TEST_P` to plain table loops in the same way. Those need no change here, but the style should match across them.

Since this only restructures tests, what matters is that the same behaviour stays pinned down: case folding by default, match-case skipping other case, whole-word rejecting a longer word, the range bound being inclusive of its last start offset, empty and negative counts finding nothing, a start past the end finding nothing, a partial match at the end of the text not counting, and western letters folding under whole-word search. The declined outcome for an unset confirm must also still be asserted. I'll count the rows against the old list to make sure none are dropped.